A screen-settings file can hold any stored coordinates and canvas size, because a file is only checked by its digest. When such a file is loaded and its areas are rescaled to the window, extreme values (near the limits of an int, reversed corners, a one-pixel canvas, or a zero or negative stored canvas) can wrap around instead of being pulled in, which leaves areas outside the window. Whatever a file holds, every area, and the main screen's frame, should end up inside the window after rescaling.

Rescaling runs in two steps. Scale maps a coordinate from the stored canvas to the new one, and Clamp then forces each rectangle's size between permille limits of the canvas and pushes it back inside. Clamp uses plain int arithmetic, and Scale computes in double but narrows the result to a plain int. Clamp takes r.width(), sets r.right = r.left + w, and shifts by subtracting a negative left, and any of these can overflow when the values sit near INT32_MIN or INT32_MAX. Scale passes the double result to std::lround and casts it to int. If from is zero or negative, Scale returns the value unchanged, so raw extreme values go straight into Clamp. lround on a value outside long's range gives no usable result, and narrowing to int wraps.

I will not patch each int operation on its own. Instead, Clamp will work in int64_t. It computes the width and height as right minus left in 64 bits, so reversed corners give a negative size that clamps up to the minimum. It floors left and top at zero and then moves them back by the overhang past the canvas, but never below zero. Only at the end does it narrow to int32_t, once the values have been brought back in range. For Scale, I will round in double and clamp to the INT32_MIN..INT32_MAX range before converting, so a huge ratio saturates instead of wrapping. ScaleRect and its callers can stay as they are.

The test should write a file with extreme coordinates for each screen type and then load it. It should check that the loaded value matches the stored one, so the file is not rejected first. It should then rescale to 1366 by 768 and check that every area has left and top at zero or more, is not inverted, and stays within the window. For the main screen it should also check the frame. The cases are int edges, reversed edges, a one-pixel canvas, a canvas of zero by minus five, and a play screen.